The tray tooltip shows the next timer's time left to the second, but it is only rewritten when something else triggers a refresh, so it goes stale while timers run. It should show the minutes left and keep itself current without waking the program every second.

Today `TrayMenu::refresh` sets the tooltip to the next timer's title and `clockFace` of its time left. Nothing redraws it as time passes. The board is also moving towards ticking timers whose windows are not on screen only at their events, not every second. So the tooltip cannot lean on per-second ticks, and a second-accurate tooltip would need its own one-second timer, which defeats that saving. Showing minutes is honest at a coarser cadence.

My plan is to keep a `TickTimer` from `services_.timers`, created with `TickSchedule::interval(60'000)`, whose tick calls `refresh`. `refresh` enables it only while `runningCount() > 0`. I will also connect every slot's `Timer::changed` to `refresh`, so a start, stop or edit shows up at once. Because the interval is not aligned to the timer's own minute, the text can lag by up to a minute between changes, which I accept.

The minutes count rounds up to the minutes begun, with negative values clamped to zero. Under 60 it reads as "%n min"; from 60 up it reads as "%1 h %2 min". The header needs `<memory>`, a forward declaration of `TickTimer` and the `minuteTimer_` member. The destructor is already out of line, so the unique_ptr to the incomplete type is fine.

Tests should pin down the rounding (for example, 61 seconds gives 2 min), the hour form, the timer being enabled only while something runs, and a refresh when a timer changes.